The per-user subscription tally is updated by turning a signed step of plus or minus one into an unsigned size and letting it wrap on removal. This works, but it is hard to read and may trip unsigned-wraparound or implicit-conversion checks. Adding and removing a subscription should be stated plainly, with the same counting behaviour as today.

Right now `Count` takes an `int change`, casts it with `static_cast<size_t>` and adds it to the `perUser_` entry for the subscriber's uid. It erases the entry when the result is zero. The only callers pass 1 from `Add` after a successful insert and -1 from `RemoveIf` before erasing. So removal depends on unsigned wraparound, and the `int` signature suggests arbitrary deltas that never happen. I'll change the parameter to a bool that says whether the item was added. An addition increments the count. A removal decrements it and erases the entry once it hits zero. The early return for subscribers that are not bounded (null, uid 0 or our own uid) stays as it is.

The declaration in the class has to change too, and I'll add a short comment there. Both call sites switch to true or false. A test should check that adding several subscriptions for one bounded uid raises the count by one each time. Removing them all should drop the `perUser_` entry. Subscribers with uid 0 or our own uid should never be counted. A duplicate `Add` that doesn't insert should leave the count unchanged.